The simulated effect runtime used in tests has no notion of techniques. Every technique lookup fails and every technique reads as disabled. Because of this, no test can cover code that looks up a technique by name or behaves differently depending on whether the technique is on or off. Tests need to be able to say which techniques the effect offers and whether each one is enabled.

Right now the fake runtime's find_technique only records the call and returns an empty handle. get_technique_state records the call and always returns false. Any code path that depends on a technique existing or being active can't be reached from a test. I'll give the fake a techniques vector holding a name and an enabled flag. It follows the same handle scheme as uniforms and textures, where the handle is the index plus 1, so a zero handle keeps meaning "not found". A setup call, declare_technique, appends one entry, with enabled defaulting to true. By default the list is empty, so existing tests still see lookups fail and states read false, just as they do today.

In the implementation file, find_technique has to guard against a null name and match names exactly. get_technique_state has to reject handle 0 and any handle above the vector size before it indexes. Both should keep noting the call so the call counting still works. Tests should pin down four cases: a declared name resolves to a nonzero handle; an unknown name returns zero; a disabled technique reads false while an enabled one reads true; and an out-of-range handle reads false.